Every traits struct in this header for Windows handles repeats the same three lines: the handle type, a None() that returns null and an IsValid() that compares against null. Only Release() really differs between GDI objects, created DCs, global and local memory blocks and libraries. Adding a new handle kind means copying that boilerplate again, and it is easy to get one of the copies subtly wrong. I want the shared "null means no handle" behaviour written once, with each traits type stating only what is special about it. Behaviour and the Scoped* aliases must stay exactly as they are today.

Right now KernelHandleTraits, GdiObjectTraits<T>, CreatedDcTraits, GlobalMemoryTraits, LocalMemoryTraits and LibraryTraits each declare their own Handle alias, a None() returning nullptr and, except for the kernel case, an IsValid() that is just a comparison with nullptr. KernelHandleTraits differs only in IsValid, which also rejects INVALID_HANDLE_VALUE, so a failed CreateFile result counts as having no handle. UniqueHandle only needs these static members plus Release, so the repetition has no purpose beyond what a small shared base could provide.

I'll add a class template, NullIsNone<T>, that supplies Handle, None() and the null-comparing IsValid(), and have each traits struct derive from it and define only Release. KernelHandleTraits keeps its own IsValid. Because these are static members, the derived definition hides the base one, and UniqueHandle calls through the traits type, so the stricter check still applies. I'll reword its comment to say that a failed CreateFile value also counts as none. A base template fits better than a macro or a single generic traits template taking a release function. The struct-per-kind pattern stays readable, the global and local memory comments about what the free call returns on success stay with their Release, and the kernel override stays explicit.

There is one C++ detail to watch. In the non-template structs the base NullIsNone<HDC> and similar are concrete types, so Release can keep using the inherited name Handle. GdiObjectTraits<T>, however, derives from the dependent base NullIsNone<T>, and unqualified lookup does not find Handle there. Rather than writing "typename NullIsNone<T>::Handle", I'll declare Release taking T directly, which is the same type. None() for KernelHandleTraits still returns nullptr, not INVALID_HANDLE_VALUE, which matches what it does today. FindHandleTraits, whose alias appears in a hunk header, probably uses INVALID_HANDLE_VALUE as its none value and would not fit this base, so it should stay as it is; I still need to check its definition to confirm that.

Nothing outside the header should need to change if UniqueHandle only uses Traits::Handle, None, IsValid and Release. It is still worth a look for any code that names a traits struct's members directly, or that relies on these structs being empty aggregates with no base. That is unlikely, but inheritance could matter to such code.

A test should pin down that every Scoped* alias still compiles and behaves the same. For each traits type, None() returns null and IsValid(nullptr) is false. For KernelHandleTraits, IsValid(INVALID_HANDLE_VALUE) is false, which shows the override is the one used through UniqueHandle. The GdiObjectTraits instantiations for HFONT, HBRUSH and HBITMAP should build and release through DeleteObject. Static assertions that each Traits::Handle equals the expected Windows type would catch an alias drifting during the refactor.